The session reply readers and the certificate filter code name the JSON library's value type directly: rapidjson::Value in every signature, and a direct rapidjson include in the session reader's header. This leaves the choice of JSON value and allocator scattered across files. The project should decide that choice in one place. I want these readers, the filter encoder and the eSign filter parser to take and return the project's shared JSON value, document and allocator types. Their behaviour should stay exactly as it is, so that callers and tests can build replies with one consistent type.

Today this file reads service replies through rapidjson::Value. A local using-declaration brings that name in for the helpers: text, flag, isOwnReply, readKeyUsage, readSigningTarget, readUnsignedHash and eachDocument. The public readers spell out rapidjson::Value in full. These are readFilter, readSessionData, readCertificateReply, readUnsignedHashes, readStatusReply and readStateReply. Their header includes rapidjson/document.h only to name that type. Meanwhile the lookups they lean on, jsonMember and jsonText, probably come from the project's platform JSON header. So the file already depends on two ideas of what a JSON value is.

That split is the real problem. If the shared header defines its value type as anything other than plain rapidjson::Value, the two won't meet. A different allocator or encoding parameter would do it. Passing a reply parsed into the shared document type would then fail to bind to these signatures. The lambdas given to eachDocument would also disagree with the element type that GetArray yields. Even if the shared type is today just an alias, every place that names rapidjson::Value is a place that must be edited by hand the day it stops being one. So I want one spelling everywhere: JsonValue for values, JsonDocument for documents and JsonAllocator for the allocator. They all come from platform/Json.h.

I could keep the local using-declaration and point it at the new name. That would shrink the edit here, but it hides the type behind a file-local alias, and the header still needs the real name. So I will drop the alias and write JsonValue directly in each helper, lambda parameter and pointer. In the header, the rapidjson include gives way to platform/Json.h. Where names get shorter, some signatures fit the line limit again. readStateReply and readSessionData can be rewrapped. readSigningTarget and the filters condition in readSessionData now run long and need wrapping.

The change is meant to be purely about types, so I have to be careful that no logic moves. Several checks must stay as they are. flag still accepts a bool or the numbers 0 and 1. isOwnReply still compares the session id. readSigningTarget still demands a non-empty signedHashUrl and a service hash algorithm. eachDocument still skips non-objects and stops on a missing documentId. The filter encoder keeps rapidjson::StringRef and the kObjectType and kArrayType constants, since those are library constants, not the value type. The eSign parser lives in namespace esign, so there it has to be qb::JsonValue. Its duplicate-name note and its NUL-truncation of strings stay untouched.

Other code has to follow. Every caller that builds a rapidjson::Document and hands its root to these readers, or to parseFilters, probably needs to use the shared document type. The same goes for the KeyUsage, AuthorityKeyIdentifier and Filter toJson declarations in their header. The test sources that construct replies also need checking. I still need to grep the project for any remaining rapidjson::Value or rapidjson::Document outside the platform header, and for direct rapidjson includes that were only there for the type.

For tests, the existing reader tests should pass unchanged once their fixtures parse with JsonDocument. That is the main evidence that behaviour held. I would add, or make sure there is, a compile-level check that the session reader header builds on its own without the rapidjson include. I would also pin a round trip: encodeFilters output, parsed back through the shared document type and read with readFilter and parseFilters, should yield the same constraints. That does not cover the wrong-type members that readFilter leniently ignores, since encodeFilters writes only well-typed members.